The Appearance menu shows only fixed English text: its title, the skin entries and their status tips. It should follow the user's language, as the rest of the interface is starting to, so a translated application stops mixing languages. The menu also needs an Alt-key shortcut.

TAppearanceMenu builds its title and each skin action's status tip from QStringLiteral and each skin action's text from the raw skin name, so none of them reach the translator. Wrapping them in tr() fixes that, and "&Appearance" gives the menu a mnemonic. The skin names themselves are product names, and they are also stored as the action's data and passed to TSkinManager::SetSkin. So the data and the SetSkin argument stay the untranslated name. Only the first entry of SkinNames(), the plain look, gets a translated label, "Default". Translating every skin name would also work, but then the stored name and the visible name could drift apart, and the other names are names, not words.

The status tip should use the action's visible text rather than the raw name, so the default skin reads "Use the Default look" in the user's language. A test should check three things: the first action's data still equals SkinNames().constFirst(), its text is "Default" when no translation is loaded, and triggering it still calls SetSkin with the untranslated name.